With the screen saver running across several monitors, unplugging a secondary monitor and plugging it back in gives it a new movie offset each time, so it shows a different movie than before. The offsets keep growing as monitors come and go. A monitor that comes back should start where it did, and windows should keep distinct offsets close to the primary's movie.

Today CMonitorCover::Cover hands each new secondary window the offset ++m_nOpened. That counter only ever goes up. When a monitor drops out and its window is dropped from m_others, the offset that window had is never handed out again. So a monitor that is plugged back in, or any later one, gets a bigger offset and starts further along the movie list than it did before. The fix is to work out the offset from the windows that exist now: the smallest number from 1 upward that no window in m_others holds. For that the window has to carry its offset. CWndMonitor gets an m_nOffset member, set in its constructor, and m_nOpened goes away.

I fold the "does this monitor already have a window" check into the same pass over m_others. That pass skips handles that are not CWndMonitor. Taking the lowest free offset gives a monitor plugged in again the same offset it had, as long as no lower slot has come free and nothing else took that slot in between. It also means two monitors never share an offset. A test should pin down three things: a second and third monitor get 1 and 2; removing the first of those and then plugging it in again gives it back 1; and with 1 and 2 both in use, the next monitor gets 3.